Every batch conversion run loads libVLC's text renderer, and with it every installed font's description through fontconfig. That costs time and memory even when nothing in the run draws text. The renderer should be left out unless the catalogue's transcode video parameters actually ask for text on the pictures.

Today RunHere and RunWorker build CLibVlcControlFactory with no arguments. Any player that shows pictures then loads the text renderer. In a batch run the looks at a source and at an output draw no text. Conversions draw text only through transcode's own items: soverlay, sfilter and osd. So I want a predicate over TranscodeTuning that reports whether videoParameters names one of those. The batch code can then pass --text-renderer=none otherwise.

A substring search is wrong here. "venc=x264{soverlay=1,osd=2}" holds those words as module parameters, "vfilter=soverlay" holds one as a value, and "sfilters" merely starts with one. So I scan the list. I track brace depth and collect only the characters before '=' at depth zero. Each name is checked at a top-level comma, and I append a comma to close the last item. The test should cover the empty tuning, bare and embedded drawing items, and those three lookalikes.